The desktop shell's chrome (app bar, side bar, drawer, operator card and avatar) and the printer device tiles each build their own style sheets from theme colours at construction. Their looks should come from the shared application style vocabulary instead, so they follow the theme consistently and live in one place.

Today the offline desktop shell has a local shellStyleSheet that formats card, border and alpha-tinted colours into object-name selectors such as QFrame#offlineDesktopAppBar and QLabel#operatorAvatar. The printer delegate gives each hidden StyledFrame its own sheet, assembled with ScreenColors. Those colours are fixed when the sheet is built, and they repeat what the vocabulary sheet already knows. The header of this vocabulary file documents each property hook, so it should describe the new ones: chrome roles for the shell, a tinted 48 px disc per tone, an accent icon tile, spaced capitals, and device tile and disc looks in "plain" or "connected". The shell's labels also need the sizes and weights that the separate sheet used to give them. That probably accounts for three more TextStyle entries: bold11, extraBold16 and semibold18.

The new text styles go at the end of the enum, so existing values stay put. The font table's static_assert then has to check against semibold18 instead of black28. Tinted discs come from a loop over the tones, skipping any tone without a colour, and are not written out by hand. The shell and the delegate then only need to set properties. I should still check that no widget depended on the old object-name selectors, for example the nav divider and the scroll area transparency. A test should confirm that the text-style table size matches the enum and that the vocabulary sheet contains a tintedDisc rule for every tone that has a colour.